The info-window test file is not clean. It includes a header for PickList that nothing in it uses. The chained ternary that picks a form's keyboard shortcut in open() is aligned more widely than the formatter produces. Tidy the file so it passes the formatter without churn, and drop the dependency it does not need.

In the TestInfoWindows test, open() maps a form name to a shortcut key. Form5 gets Key_F with Alt, Form2 gets Key_S, Form3 gets Key_U, and anything else gets Key_O with Control. The ternary chain is padded so its question marks sit further right than the longest condition needs. That is probably leftover alignment from an earlier, longer branch, and a formatter run would rewrite it. I am realigning the question marks and colons to the width the longest condition needs. Choosing that width over shortening or splitting the chain keeps the formatter happy while leaving the key mapping and modifiers exactly the same.

The PickList.h include appears unused in this file, so I am removing it. I still need to check that no test here refers to PickList directly or needs it as a complete type. If any does, the build will fail and the include has to come back. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.